Converting whole frames to 32-bit RGB without alpha still goes row by row through the per-row SIMD converter. The 4:2:2 packers (YUY2, UYVY) already take a whole rectangle in one call with the row loop inside. The 32-bit no-alpha path should do the same: one call per frame that converts every row, with the same output and the same odd-width and shared-chroma handling as the row path. Per-row call overhead is a real cost for this common output format, and bringing it in line with the packers keeps the frame paths consistent.

Today `SimdPackRect` builds a `PackRect` from the row context and calls `state.kernels.yuy2_rect` or `uyvy_rect`. It takes the row pitches from the advances applied after each row. `dest_pitch` is hard-coded as the advance plus two bytes per pixel. The chroma shift is 1 when `cr_advance[0]` is minus half the width rounded up, meaning the pointer steps back to the row's start after an even row. The rgb32 slot in `SlotSimdRgb32` only installs the row converter through `Install32`, so every frame loops over rows outside the kernel.

The rectangle type has been generalised to `ConvertRect`, and the kernel signature is now `RectKernel`, which also takes `SimdParams`. That lets the rgb32 kernel get its bias words while the packers ignore them. On this side I split the rectangle building into `RectOf`, with a bytes-per-pixel argument: 2 for the packers, 4 for rgb32. That avoids a second copy of the pitch and chroma-shift logic. `SimdPackRect` now passes an empty `SimdParams{}`. The new `SimdRgb32Rect` passes `CurrentSimdParams(SimdKind::kRgb32)`.

A rectangle kernel applies one set of params to every row. That only works if the bias words don't differ between row phases. For 32-bit without alpha they are the same on both phases, so in the non-24-bit branch I set `state.set.phase_free` and `state.set.rect_routine` after `Install32`. The 24-bit branch keeps its existing row path; it probably needs a separate kernel later. How the frame code picks `rect_routine`, and what `phase_free` guards, still needs a look. The same goes for whether the kernel setup always fills `rgb32_rect`, because a null entry would crash. SSE2 fills it here, and the AVX2 kernel's registration needs checking.

Tests should compare the rect output against the row converter byte for byte. Cover widths below 8, non-multiples of 8, odd widths, and widths under and over 32 so the AVX2 backed-off last step is exercised. Cover both chroma_shift cases, negative pitches, and a single row.